Two small polish issues in the client. First, a dialog that appears at startup, before the main window exists (probably the first question the user is asked), shows the generic window icon instead of the client's drawn "Ov" icon. Every window the client opens should carry its own icon from the very start, not only after the main window has been built. Second, the English greeting runs straight into the user's name ("Welcome:name"). It should read "Welcome: name". The Chinese greeting, with its full-width colon, is fine as it is.

Right now the icon is drawn by programIcon(), which lives in the anonymous namespace of the main window's source file. It paints a 64×64 rounded rectangle in kStrip with white bold "Ov" text. The TORVAClientFrm constructor sets it as its own window icon and then calls QApplication::setWindowIcon(windowIcon()), so that every later window inherits it. The tray icon calls programIcon() as well. The flaw is the timing. The application-wide icon only takes effect once the main window has been constructed, so anything main shows before that uses the platform default icon.

The fix is to set the application icon in main, right after the QApplication is created, before useQtTranslation and before any argument handling can raise a dialog. For main to do that, the drawing function has to leave the anonymous namespace and be declared in the main window header, where QIcon then also needs to be included. I'm renaming it ProgramIcon so it matches the capitalised style of the other public names here, and main calls it as ov::ProgramIcon(). Another option is to move the QApplication::setWindowIcon call to the very top of the constructor. That doesn't help, because the constructor still runs too late. A separate resource file would also work, but the icon is drawn so that no file is needed, and I want to keep it that way.

Once main sets the application icon, the constructor no longer needs to set it again, so I'm dropping that call and its comment. The constructor keeps setWindowIcon(ProgramIcon()) for itself, and the tray keeps building its QSystemTrayIcon from ProgramIcon(). Creating a QPixmap needs a QGuiApplication to exist. The call in main comes after QApplication is constructed, so that's satisfied. defaultLogo stays in the anonymous namespace because nothing outside uses it.

The greeting fix is a single string in kTexts. The English entry becomes "Welcome: " with a trailing space. The Chinese "欢迎：" is left alone, because its full-width colon already provides the spacing. Wherever that text gets concatenated with the user name, the result is now "Welcome: name". The leading four spaces that the tests expect in UserText come from elsewhere and don't change.

In the tests, handedOverIdentityNoticeAndSnooze and logoutAndLoginAgain compare UserText() against "    Welcome:" plus the user name, so both need the space added. A test for the icon could also check that QApplication::windowIcon() is not null right after startup, before any TORVAClientFrm exists. That would pin down the real point of this change. As it stands, though, the icon is set in main, which the test fixtures probably don't run, so that check probably belongs only where main's startup path is exercised.